When the upload service answers with a retry and a Retry-After of a second or more, the client still holds off for its own least wait, which doubles with each restart of a package up to 300 s. After a few restarts it waits far longer than the service asked. Loose values such as "7 s" are also read as numbers. The wanted behaviour is to wait exactly what the service asks when that is at least a second. The doubling least wait should apply only to asks under a second. A Retry-After should count only if it is wholly a number or wholly a date.

Today the header comment for BBXNetworkClient, and the comment on runAfterRetryValueFromResponse, promise that a restart waits for the Retry-After delay but never less than the least wait for restart number `restarts` + 1. That floor exists so a service answering "0" every time is not flooded. Applied unconditionally, though, it overrides a well-behaved service: one asking for 7 s gets 64 s by the seventh restart. The fix belongs in the shared reply handling. HBRNetworkResponseHandler gains a way to keep the server's delay as it is when the ask is at least a second, and to fall back to the least wait otherwise. Its value parsing also becomes strict, so trailing text, a comma decimal or another date form falls back to the 300 s default. A date is measured from the reply's own Date header when that header is readable. This client probably routes through that handler, so its comments have to say the same thing. I would rather do that than keep a separate floor here.

The edge cases are "0" and "0.2", and a date already past, which gives 0. All of these still get the doubling least wait. An ask of exactly one second is kept as given. Here I only reword the two comments. I should still check that the restart path really uses the new rule and not the old floor. Tests should pin a repeated 7 s ask staying at 7 s across many restarts, and "0" still backing off.